Books saved for an interim settlement currently get the same kind of file name as the year-end book of the same template, organisation and year. Only the timestamp tells them apart. Treasurers should be able to tell an interim book, and which closing date it covers, from its file name alone, without opening it.

Today ReportFileName builds the name from the template, the organisation, the year and a yyyyMMddhhmmss stamp. Each part passes through SafeFileNamePart, and an empty organisation or a year of 0 is dropped. Viewer::Save passes the template's completeBaseName, the dantai, the nendo and the stamp, so nothing marks a book as interim. I will add an optional note argument to both functions. In ReportFileName it goes right after the template name, made safe the same way, and it is skipped when it is empty. The default is an empty QString, so existing callers and their names stay unchanged. The report module can then set a note such as "中間" plus the closing date. The closing date probably needs to be passed as yyyyMMdd rather than as Japanese date text, so it makes a clean name part.

I am passing a separate note rather than folding it into the template name. Folding it in would push the text through the empty-name fallback to "Book" and muddle what the template part means. The header comment describing the name shape has to change as well. A test should check that an empty note leaves the name exactly as before. It should also check that a note containing characters a file system refuses comes out sanitised, placed between the template and the organisation.